When a data file's calibration coefficients make the measured values infinite, the PDF report should still come out clean. Each table cell should read "вне диапазона". The channel statistics should say those values were out of the number range and not counted ("вне диапазона чисел (не учтены)"). The written PDF must open in a PDF reader with no syntax errors, and no "inf" or "nan" text may appear on the page. This matters because a report that a reader cannot open, or that prints garbage numbers, cannot be handed to anyone.

The report tests already cover the normal PDF path and the refusal to overwrite on a failed write. They do not cover values that are not finite. With slopes made infinite, a value reaches the content as infinity. The number formatting used in the table now has to return an empty string for infinity, as it already does for NaN. The content layer then has to put "вне диапазона" in the cell and keep such values out of the statistics, noting them instead with "вне диапазона чисел (не учтены)". If an infinite or NaN value slipped through to the painter or into a coordinate, the PDF could carry "inf" or "nan" text, or even malformed numbers that poppler warns about.

I want a test that checks all of this from top to bottom rather than only the formatter. It loads the "2Pt" fixture and applies makeSlopesInfinite to rig.dorvat. It turns on an upper limit of 30 so the limit and statistics paths also run. It then checks the first cell's text and the joined statistics lines. Next it writes the PDF and renders page 1 at 30 dpi through pdfPageImage, which collects poppler's messages. The image must not be null and the messages must be empty. Last, the extracted text must contain neither "inf" nor "nan", the first compared case-insensitively.

The rendering helper lives in the shared test support header PdfPage.h, and the command-line tests include it as well. A similar check for a file with infinite coefficients probably belongs on the command-line side too, so both ways of making a report stay clean.